Cleaning up the temporary install folder can reach past that folder. If the folder it is told to remove is itself a link or junction, the cleanup empties whatever the link points to, and a folder that leads elsewhere without being marked as a link would also be entered. Cleanup should remove only what the run put in its own folder. A link found anywhere in the tree should be removed as a link and never followed. When the run never got a folder, cleanup should do nothing and not try to remove an empty path.

Today `RemoveFolderTree` reads the folder's attributes, treats "not found" as success, and then calls `RemoveContent(folder)` without checking anything else. Inside `RemoveContent`, the entries are handled correctly. A directory that carries `FILE_ATTRIBUTE_REPARSE_POINT` is removed with `RemoveDirectoryW` and is not recursed into. A file link falls through to `RemoveFile`. The gap is at the top level. If the path handed to `RemoveFolderTree` is a junction, its attributes include the reparse bit, but the code enumerates through it and deletes the target's content before it removes the link. There is a second gap. Between reading the attributes and enumerating, the path could be replaced, so the folder that was checked is not necessarily the folder that gets emptied.

I want one rule everywhere: a reparse point is removed as a link, whether it is a file or a directory. I will pull that into a `RemoveLink` helper. It calls `RemoveFile` for non-directories and `RemoveDirectoryW` for directories. `RemoveContent` and `RemoveFolderTree` will both use it. In `RemoveContent`, the branch order becomes: reparse point first, then real directory, then plain file. That matches today's behaviour for entries and reads more plainly than the current `isFolder`/`isLink` pair.

For the top-level folder, checking the attributes alone is not enough. I will open the folder without following links, through `OpenFolderNoFollow`, and hold that handle for the whole time `RemoveContent` runs. I will also ask `IsRealFolderAt` whether the opened object really is the folder at that path. If it leads somewhere else without being marked as a link, I refuse and return `kErrorStoppedOnLink` rather than entering it. The handle is scoped so it closes before the read-only bit is cleared and `RemoveDirectoryW` runs on the folder itself. Otherwise my own handle could block the removal. Because recursion goes through `RemoveFolderTree`, every real subfolder gets the same open-and-check treatment. The two helpers live in `install/folder_handle.h`, and I still need to confirm their exact semantics, in particular which error `OpenFolderNoFollow` leaves in `GetLastError` on failure.

While I am in `RemoveContent`, I will move the search handle into `unique_find_handle` so that `FindClose` cannot be skipped. I need to check that this wrapper exists in `common/unique_handle.h` and treats `INVALID_HANDLE_VALUE` as empty. I also need to check that constructing it does not disturb `GetLastError`, because the early return reads the last error right after construction.

`CleanUpTempFiles` now receives the run's private folder, so its parameter becomes `runFolder`. The pipeline can fail to create that folder and report an error. In that case the path stays empty and cleanup would otherwise pass an empty string to `RemoveFolderTree`. I will return right after the log note and before the settle `Sleep`, since there is nothing to wait for. Callers that still pass the old extraction folder need a look, so they hand over the run folder.

Tests should cover these cases:
- The top-level path is a directory junction to a folder with files: the target's files survive, and the junction is gone.
- A nested directory link and a file symlink inside the tree are removed without touching their targets.
- Read-only files and a read-only top folder are still removed.
- A folder that resolves elsewhere without the reparse attribute yields `kErrorStoppedOnLink` and deletes nothing.
- An empty `runFolder` returns without error and without a warning.
- A missing folder still counts as success.